The test checking that stored documents without units are written back with the same texts recalculates the sheet before writing. A recalculation can change the stored result texts, so the test no longer checks a true round trip. It should check load-then-write alone, and show readable differences when the texts disagree.

Today the test loads each stored document into a Foglio, calls foglio.ciclo(), and only then writes the page back with scriviDocumento. It compares the texts from testiDi on both forms. The second pass does the same: it loads into ancora, calls ciclo, writes, and expects identical bytes. The trouble is that ciclo recalculates, and a recalculated result may be formatted differently from the text held in the file. The test then mixes two concerns, the serializer and the evaluator. What it claims to check is that loading and writing, with no units involved, keeps the text. So I drop both ciclo calls and add a comment saying the document is written before any recalculation.

The "unita =" check and the byte-identity check for the second load stay as they are. I also compare the texts as a single string: joined with newlines and turned into std::string. When this fails, gtest should print the differing lines in a readable form rather than a QStringList it probably cannot format well. Whether recalculation preserves the texts is a separate question. If it matters, it belongs in its own test.